When a firmware update is started on a connected device and it stops before the device is ever touched, for example because the firmware file is missing, the editor should show this as an error on the firmware page. It must not be treated as a crash. Today such an aborted update can leave a crash notice behind, so the next time the editor starts the user sees it. That is alarming and wrong, because nothing crashed. The wanted result: the page explains the problem, and the next start is clean.

The flow I care about starts in the connected window. Clicking the firmware icon in the page bar opens the firmware page, and its main button reads "UPDATE". Pressing it hands work to KM_HID_Firmware_Updater, which runs asynchronously. The updater probably marks "an update is in progress" very early, so that a later start can tell the user the previous session died mid-flash. If the update bails out before talking to the device, that mark is probably never cleared. The next start then mistakes it for a crash and creates a crashNotice on the editor. I need to check where the marker is written and cleared, and move its setting to the point where the device is actually touched, or clear it on every early error path.

Clearing the marker on each early return is fragile, since every new pre-flight check would need to remember to do it. Deferring the marker until the first device write is the more robust option, and I lean toward it. That covers a missing file, unreadable data and any other validation failure in one place. A genuine interruption mid-write must still leave the marker in place, so the crash notice keeps working for the case it exists for.

The test runs inside a ScratchHome so the persisted state stays isolated. The first ScreenSession has one four-input device. It opens the firmware page, checks that the button is drawn and reads "UPDATE", clicks it, and waits on the updater's waitForUpdate. The status must read "Firmware file is missing". A second session then starts in the same home, and its editor's crashNotice must be null. That pins down both the visible error and the clean next start. The test needs includes for the updater, FirmwareIcon, PageBar and FirmwareUpdater.